The history-request fuzz target only ever serves requests against one archive that never changes. On a real station the archive does change during a connection: measurement files appear or get deleted, and the configured history folder can be switched to another one. None of that happens between fuzzed requests, so the paths where the protocol meets a changed archive under an open selection go untested. I want fuzz inputs to be able to change the archive between requests. Each input must still start from the same archive, so that any crash it finds can be reproduced.

Today the target builds a static Archive once per process. Its constructor points the HistoryFolder setting at an "archive" directory in a temporary dir, writes LastMeasure as 23.09.2015 10:10:10, and creates six .mes files from a local table. Each file is ten bytes per channel number. The input loop then splits the data into length-prefixed requests and passes every one to ServeRequest. Nothing touches the disk after setup, so the protocol always sees the same folder with the same files.

My plan is to let the input itself describe station actions, mixed in with client requests. I'll reserve requests that begin with a zero byte and are at least two bytes long. "\0F" switches HistoryFolder to the other of two roots. "\0+" n writes file n of a shared table into the applied root, and "\0-" n removes it. n is the third byte taken modulo the table size, or 0 when there is no third byte. I prefer this to a separate stream or trailer because a fuzzer can then interleave actions freely with selects, describes, fetches and acknowledgements, which is exactly where the interesting orderings are. The cost is that client requests starting with "\0" plus at least one more byte never reach ServeRequest. A single "\0" still does, and so do empty requests. I accept that because a real client request with a leading NUL byte is unlikely to exercise anything distinct. An unknown second byte is simply consumed as an action that does nothing.

The file list moves to a namespace-level table, kFiles, with two extra entries: 21.09.2015 channel 5 and 23.09.2015 channel 2. The first six entries form the starting archive. The "other" folder gets the first and last entries, so switching folders gives a folder that shares one file with the original and has one of its own. Additions can then land on a day older than one already selected, which is the case I most want the protocol to face.

Because the Archive is static, any change would leak into the next input and make findings depend on run order. So I add a reset at the top of every input. It removes both roots recursively, rebuilds the six plus two files, and applies the first root. To keep inputs that never act from paying for disk churn, a changed flag starts true, is set by every station action, and skips the rebuild when it is clear. I still need to check whether ServeRequest itself deletes files, for example when a file is acknowledged. If it does, the flag alone would not catch that change, and reset would need to cover it.

Several edge cases need care. Adding a file that already exists just rewrites it. Removing a missing file is harmless to QFile::remove. Switching twice returns to the first root. Removing a file the protocol has already selected has to leave the later describe and fetch with nothing rather than crash. add still aborts if it cannot open the file for writing, because a broken setup would make every later result meaningless. The header comment should describe the new request form so corpus authors can write seeds.

The fuzzer only looks for crashes and for whatever the bad-input log flags. The exact behaviour belongs in the protocol tests. Those tests should pin down that a selection hands out what its select found, from the folder current at that moment, even after a file is added, the folder changes, or a selected file is removed, and that the next select sees the new state.